The JSON writer serialises nested arrays and dictionaries by recursion, with one call per level and per element, and keeps its write position in the buffer. Deeply nested or large documents pay for this in call overhead and stack depth. Writing should be faster and should not grow the call stack with nesting, and the output must not change.

Today TinyJsonWriter writes structure through a family of mutually recursive templates. writeValue dispatches on kind, writeArray and writeDictionary recurse through writeValue, writePair handles each key and value, writeObject unwraps JTArray and JTDictionary, and newline emits indentation. Each nesting level costs a call frame, and every byte goes through JsonTextBuffer, which reloads the position each time. The JTSerializer is moving to an explicit stack of open containers and a local write cursor, so I want this writer to match it. I plan one writeTree<Readable> that keeps a vector of open containers, holds codec collections alive while they are walked, and keeps writeScalar and writeString for the leaves.

Some edge cases need care. Sorted keys and codec dictionaries become listed pairs, and a key that is not a string must fail only when its turn comes. An empty container gets no newline in readable mode. Depth limits from enterContainer and leaveContainer must still apply, and an unsupported object must still report code 1. The header loses the old declarations. Tests should compare byte for byte with the old output in compact, readable and sorted modes, with deep nesting and with error cases.